The detail screen has two definitions of a "watched" episode: a static helper that reads the history list on each call, and the video-key snapshot the grid takes at reload. The two can disagree. There should be one definition, stated where it lives.

DetailViewController declares a static `queryHistory(videoKey)`. It walks `kHistoryPlist` with `PListHandle::getValueByBlock` and reports a match when a record's "m3u8Md5" equals the key. Meanwhile `watchedKeys_` holds the keys read at the grid's last reload, and its comment calls them only "watched video keys". That is vague, because the snapshot is really the history's keys. Keeping both lets a future caller consult live history mid-grid and disagree with the cells already coloured. I'll delete `queryHistory` from the header and the source file, after confirming no caller remains. I'll also rewrite the `watchedKeys_` comment so it states the rule: an episode is watched when its key is among the history keys read at the last reload.

The player-close path already refreshes marks. While here, I'll pin down `playOverChangeSite` with a test. After moving to page "51-60", a change to `sites()[1]` should select that site and return the page index to 0. A site with an unknown `site` name should leave the current selection untouched.